The session log mangles server replies that mention PASS. A HELP reply listing the commands is cut off at PASS, and any lines after it vanish. Only the password of a PASS command the client sends should be masked; everything else should be logged whole.

Right now LogLineOf turns every line break into a space first. Then it searches the joined text, case-insensitively, for "PASS " that does not follow a letter, digit or underscore. On a match it keeps the text up to that point and appends "****". That works for the client's own command. A server reply that merely names the command, like a 214 HELP listing, matches too, though. The rest of that reply, and every line after it, is lost from the log.

The client's command always starts with its word. A reply starts with a code or a blank. So I'll split on line breaks first and test each line with a "^PASS " pattern. On a match I keep the line's first five characters, which preserves the user's original case, and put "****" after them. Then I join the lines with single spaces, as before. Tests should pin down "PASS x" and "pass x" becoming masked, a 214 line containing PASS left unchanged, a PASS line later in a multi-line message masked without touching the lines around it, and a line with a leading blank kept whole.